The HTML text helpers and the toolbar layout code each define a file-local helper named `isSpace`, along with other generic file-local names. When these translation units are compiled together, for example in a combined or unity-style build, the names collide and the build fails. Each file's internal helpers need names that cannot clash, with HTML parsing and toolbar layout behaving exactly as before.

In this file, `isSpace` treats space, tab, newline, carriage return and form feed as whitespace. `findTag` uses it to check the character after a tag name, `tagEnd` uses it to decide whether to update `previous`, and `PlainTextWriter::text` and `htmlDocumentTitle` use it to collapse runs of whitespace. The toolbar file also has an anonymous-namespace `isSpace`, with a different signature, that checks bar button items. Both are probably internal-linkage helpers, so they only collide when the sources share one translation unit. That is why I'm choosing distinct, descriptive names over adding namespaces or build exclusions. `isHTMLSpace` also says what the set is: the HTML whitespace characters, not `std::isspace`, which would add vertical tab.

The rename is purely mechanical. The body and every call site keep the same semantics, so tag matching, tag-end detection and whitespace collapsing do not change. In the toolbar file, `drawHook`, `kMargin` and `kSpacing` get toolbar-prefixed names for the same reason. I should still grep the remaining sources for other generic file-local names that could clash. Existing tests should pass unchanged. It is worth pinning down that form feed still counts as a tag-name terminator and collapses in titles, and that a combined build of both files compiles.